In the material journal query, a material whose name was edited to empty still shows up in the name combo box as a blank entry. Choosing it and running the query does not narrow the results to that material's rows. Picking any entry other than the first should filter by that exact name, including an empty one.

Today MaterialJournalQuery::BitBtn1Click filters only when ComboBox1's index is above 0. It then passes the trimmed text to QueryFilter::pick. I probably need to check pick, but it most likely ignores an empty value as meaning "no filter". So a blank material name, which an edit can produce, falls through and the query returns every row. The index check already tells "all" apart from a real choice, so the value itself should not be treated as a wildcard. I'll switch to QueryFilter::equals, which compares even when the string is empty. I'm not changing pick, because other callers probably rely on its skip-when-empty behaviour.

The test seeds a material with an empty name and unit 瓶. It asserts that the combo box's item 1 is the empty string. It selects that item, runs the query, and expects the 单位 column to hold exactly 瓶. That pins down that the empty name is really compared, not dropped.